When SIGTERM or SIGINT arrives while the program is starting up, or during a connect sequence, a paused sequence can still open the port again or try once more after the program should have ended. Ending must stop all connect attempts. When nobody is there to answer, a failed attempt should be retried after a pause without asking.

The link class runs a connect sequence that can pause between attempts, for example when WantsAnotherAttempt asks the user through RetryQuestion whether to try again. If the session ends during one of those pauses, nothing tells the sequence to stop. When it resumes, it may open the port or make another attempt after the unit has already been let go and the recordings closed. I want a one-way switch, CallOff, that the app probably calls from its new EndSession before doing anything else. The sequence then checks m_bCalledOff after every pause and before each attempt. Destroying the link early is not a good alternative, because the sequence may still be on the stack.

Unattended runs are a separate problem: a question box blocks forever when no one is there to answer it. SetUnattended makes a failed attempt go straight to the next one after a pause. RetryNotice gives the text to report instead of RetryQuestion. Called-off must still win over unattended, or the retry loop never ends. Tests should check that CallOff during a pause means no further port open, and that an unattended failure retries without any prompt.